Several source files, including the thumbnail decoding code, the file chunker and their tests, have lines longer than the project's column limit. That makes them awkward to read and review and leaves the code out of step with the formatter. Rewrap these lines to the house style so a formatting check passes cleanly, with no change in behaviour.

In this file, BytesPerComponent is written as a one-line function body. DecodeThumbnail has two lines that run past the width the rest of the code keeps to. One is the combined check on uiWidth, uiHeight, uiComp and uiBpc. The other is the comparison of pixels.GetSize() against uiWidthBytes times uiHeight. The fix is to wrap them the way the formatter would. The function body moves onto its own line, the long condition breaks after an `||`, and the early return drops to the next line. I won't pull the checks into a separate helper or add named temporaries. That would be a refactor dressed up as formatting, and it would make the change harder to confirm as behaviour-neutral.

The thing to guard is that every condition stays exactly as it is. That covers uiBpc == 0 or > 32 as invalid, rowNeeds > uiWidthBytes, and the uint64_t cast before multiplying uiWidthBytes by uiHeight, so the product cannot overflow 32 bits. The same rewrapping applies to the chunker's OpenFile, OpenMemory, ReadSignature, FindNextMagic and ReadChunkHead, and to the long assertions and case tables in the tests. Since nothing changes in behaviour, no new test is needed. The existing thumbnail refusal cases, such as short row bytes, short pixels and missing pixels, plus the container round-trip tests should still pass untouched. The formatter should then report no diffs for these files.